The tools can only write WAV files, even though they read FLAC, AIFF and others. Users want to write output as .wav, .flac, .aif/.aiff or .ogg, with the type chosen by the file name's extension. Any other extension should fail with a clear error. This lets results go straight into the format they need.

Today the writer always produces WAV, whatever name it is given. The reader already accepts anything libsndfile reads, so the only thing holding output to WAV is how the writer sets the format. I plan to have the writer pick the container from the path's extension, case-insensitively. Any other name is an error. FLAC only holds PCM, so a float format there has to be refused or handled. Ogg Vorbis is written from floats whatever format is asked for. Callers probably need to check that pairing before writing, and messages should list the accepted extensions.

Since the function no longer writes only WAV, I am renaming WriteWavFile to WriteAudioFile rather than keeping a misleading name. That means every caller changes, including this test file. The round-trip and failure tests keep their .wav paths and now call the new name. Still needed: tests that pin down extension mapping (upper case too), rejection of unknown extensions, and round trips through FLAC and AIFF.